The FT command in the main form does nothing: choosing it neither opens the FT dialog nor transforms an FID, so a loaded FID can never become a spectrum. The tool panels (mouse mode, "=", go-back) and the status bar are never positioned or shown, and the FT and parameter menu items are never enabled or disabled. Resetting the FT options or the 2D state also does nothing. FT should work end to end for 1D data and for 2D t2 slices. The panels and menus should follow the current data state, and the resets should clear the relevant flags.

Today `FT1Click`, `ShowMaxF1`, `Set_Panels`, `ResetFTBool` and `Reset_2D` have empty bodies. The menu item is wired to a function that returns at once, so the session's `status` never moves from FID to SPEC. Nothing sets the phase centre, the shift dialog's baseline box or the ppm scale, and the `Phase` item is never enabled. Because `Set_Panels` is empty, the panel visibility and positions and the `FT1`, `OutPut` and `Param` enable states all keep whatever they started with.

For `FT1Click` I first clear the transient UI: hide the dialogs, the go-back, equal and mouse-mode panels, and the cursor line. Then I run the FT dialog modally. The dialog records its own `Result`. If it was closed by the window itself, that result stays `None`, so I map OK to FT and anything else to Close. A headless test host that answers Cancel must therefore set `Result` explicitly to drive the FT path. The FT2D result gets an empty branch for now, because the t1 slices belong to the 2D matrix code. `ShowMaxF1` likewise stays a documented no-op until that matrix is available.

For an FID I pick the dimension. In 2D I set `ON_Screen` to 1, recover `Dim1` and take the t2 phase and ppm values. In 1D I set `ON_Screen` to 0. Before calling `fft` I require `points` to lie between 1 and `MaxPoints`, and the `Swap_RI` flag decides which array is passed as real. I use `fft`'s boolean result. If the transform refuses the length, the data stay an FID and I replot the FID rather than leave a blank screen. On success the data become SPEC, and I compute `max_i`. The baseline box starts at 1 and ends at `max(1, points/16)`, so a tiny data set never yields a zero width. The display range resets to the full spectrum, and `Dim0` is stored. After that come the phase centre, the axis and the phase dialog's accumulated phase. If the data were already declared a spectrum, the same steps run without the transform. Placing the phase centre is shared by both paths, so I factor it into `PlacePhaseCenter`. It uses `max_i` when `Pick_Phase_Center` is set and otherwise derives the centre from `rpp`. It recomputes `rpp` only when `points > 0`, to avoid dividing by zero.

`Set_Panels` has to work even when the host has not laid out the controls. So I give each control a default width, but only when its width is not positive, and build the composite panel widths from those. Then the layout follows the state. With no data the status bar and the equal and go-back panels are hidden. In SPEC the "=" button means "process another one" and the mouse-mode panel appears at the left. In FID the button becomes "+" and the panel widens to include the subtract button and the factor edit. In 2D the go-back panel sits where the equal panel would be, since the equal panel is hidden in 2D. The status bar fills the rest of `ImageWidth`. `FT1` stays available for an FID, or for a multi-set 2D series that has not been transformed in both dimensions. `Param` is enabled only for the file masks that have a parameter viewer.

`ResetFTBool` clears the applied-processing state in `convert` and puts the window function back to its first entry, guarding against a missing FT dialog. `Reset_2D` clears `Two_Dim`, `T1_FTed` and `T2_FTed`, and leaves releasing the matrices to their own module.

Tests should pin down several things. A 1D FID of valid length ends as SPEC with `Phase` enabled, `start_p` equal to 1 and `stop_p` equal to `points`. An out-of-range length stays an FID. The phase centre follows `max_i` exactly once when picking is requested. The panel left positions and the "="/"+" caption match each status. `FT1` and `Param` are enabled correctly for FID and SPEC data and for a supported mask. The phasing benchmarks alongside will probably exercise the state this path sets up.